The in-game windows (region, military, build, army management, autobattle, info centre, statistics, research, research history, transfer market, espionage) exist as layouts, but nothing in the basic game view hooks them up to the game. They neither draw nor respond to clicks. After a round, the news in the information centre and the transfer market lists are never refreshed. The basic view should wire all of these windows to the running game and refresh those two after rounds.

Today TBasicGameView renders scenes by game state and frees its render targets, and that is all it does for the windows. The view interface has gained two virtual hooks with empty defaults: InfoCenterWindow_Refresh, which pulls the current player's news in after a round and brings the centre to the front, and TransferMarketWindow_Refresh, which rebuilds the market lists after the market's own round. The basic view overrides neither, so those refreshes do nothing. I want the control code to reach the windows only through the view, so the view owns registration and forwards the refreshes. The other options are having the game include the window headers directly, or leaving the refreshes empty; I prefer the forwarding. My overrides call the free functions with the same names, so each call needs the global scope qualifier to avoid recursing into the member.

I am adding a RegisterWindows(TGame&) that calls the per-window register functions, with region and army first. The attach helper already returns early when gInGameGUI or the named window is missing, so a partial GUI is tolerated. The declaration of RegisterWindows in the view header, and the point where the game calls it, still need a check. The GL tests should confirm that each window renders in both languages once it is registered.